In the port contract tests, "can this far end hang up?" is asked separately from actually hanging up it. That lets the two answers drift apart: a far end could claim it hangs up and then quietly do nothing. The farEndGoneIsReportedOnce test should skip only because the attempt itself failed.

Today PortEnd has two members for this. canHangUp() defaults to true, and hangUp() returns void. The simulator end overrides canHangUp() to return false and gives hangUp() an empty body. farEndGoneIsReportedOnce checks canHangUp() before opening the device. If a new end forgot to override canHangUp(), it would inherit true and run a hangUp() that does nothing. The test would then wait in QTRY_COMPARE and fail, and the message would not point at the real cause.

I am folding both into one call: hangUp() returns false when the end cannot go away. The query then cannot disagree with what happened. The skip now comes after openDevice() and after the error connection. That is fine, because the skip is decided by the attempt itself.

The pseudoterminal end returns true after closing both master and slave. The simulator end returns false.

While I'm in the pseudoterminal end, holdOff's drain loop calls ::read on masterFd directly, and I'm switching it to m_pty.readMaster(1 << 20, 0). That lets the unistd.h include go. I still need to check how readMaster behaves with a timeout of 0.